The screenshot tests for the toolbar sheets and tree menus, the playback panel and the main window each carry their own private copy of the same two helpers. One loads the demo scenario with periodic events switched off. The other writes a picture into the screenshot folder. The probe tests also keep their own scenario loader and their own way of launching wp-probe. When the copies drift apart, the pictures and the probe runs stop agreeing about what "the demo scenario" means. I want every one of these tests to get the demo scenario and save pictures in one shared way, with the pictures and their names unchanged.

In the toolbar-and-trees screenshot test, an anonymous namespace holds two helpers. `demoScenario()` opens `WP_DEMO_SCENARIO` with QFile, parses it with nlohmann::json, sets `event_interval_s` to 0 and dumps it back to a string. `save(const QImage&, const char*)` makes `WP_SCREENSHOT_DIR` with `QDir().mkpath` and writes `<name>.png` into it. The playback screenshot test has nearly the same pair, except its `save` takes a QPixmap. The main-window screenshot test has a third version whose `save` takes a QWidget* and grabs the widget itself. So there are three overloads of "save a picture", each with a different argument type, and three copies of "the demo scenario without timed events".

The probe test is a fourth neighbour. Its loader returns the raw file text with no change to `event_interval_s`, and if the file cannot be opened it quietly returns an empty string. Its `probe` starts `WP_PROBE_PATH` through QProcess, using fixed credentials and a 90000 ms wait. All of this is boilerplate that belongs in shared test support, not in each test file.

My plan is to put the screenshot side in a header, `DemoScreenshotSupport.h`. It gets `quietDemoScenario()`, for the variant with events off, and `saveScreenshotPicture(picture, name)`. The probe side goes into `DemoProbeSupport.h`, with `demoScenarioText()`, `ProbeRun` and `runDemoProbe(sim, command)`, all under `wp::test`. I am keeping two names for the scenario on purpose. The screenshot tests want a scenario where events appear only when the test adds them. The probe tests read the scenario as it stands. Folding both into one function with a flag would hide that difference.

For saving, I could keep overloads for QImage, QPixmap and QWidget*. Instead I'll have callers hand over a picture, so the main-window test calls `window->grab()`, `log->grab()` and so on itself. That keeps one clear meaning of "save": the picture is given, never taken from a widget. `saveScreenshotPicture` therefore has to accept both QImage and QPixmap. The toolbar test passes QImage from `grab().toImage()` and from `composite(...)`, and the other two pass QPixmap. That means a pair of overloads, a template, or going through a common base. I'll check which one reads best. The shared helper has to keep the `ASSERT_TRUE` on `mkpath` and the `EXPECT_TRUE` on `save`. An ASSERT inside a void helper only returns from that helper, which matches how the old local versions behaved. The file names must stay exactly as they are, for example "sheet-sequential-interval", "tree-connect-menu" and "main-window-playback", because the README links to them.

Once the helpers move out, the toolbar test no longer needs `<QDir>` or `<QFile>`, and the main-window test drops both. The playback test drops `<QFile>` but keeps `<QDir>`, since it probably still uses it elsewhere. The probe test drops `<QFile>` and `<QProcess>`. I still need to check that the toolbar test's anonymous namespace keeps `composite` and `placeAsSheet` after the helpers leave it. The main-window test's namespace becomes empty and can go entirely. The build also has to put the new support sources on the include path of every test target that uses them, and pass `WP_DEMO_SCENARIO`, `WP_SCREENSHOT_DIR` and `WP_PROBE_PATH` wherever the support code is compiled. That needs a look in the test build files.

Testing stays as it is. The screenshot tests are the check: they should produce the same set of PNGs in the screenshot folder, and the scenario should still give no periodic events. The main-window test counts `eventList().count()` as 5 after adding its own, and that count would break if the quiet scenario stopped being quiet. The probe tests should still pass against the unmodified scenario with the same credentials and timeout.